The map view tests carry a separate case that only checks the view paints on white and that a node takes the fill colour picked in the colour dialog. It builds its own throwaway node and duplicates setup that the reopened-map round-trip test already does with real gestures. The suite should cover the same behaviour with fewer standalone cases: the white background and the dialog-chosen fill should be checked on a node that is then saved, reopened and compared pixel for pixel. That way the colour also travels through the round trip and the suite stays lean.

Right now paintingAndAFillColourFromTheColourDialog adds a node at fixed coordinates, checks that pixel (10, 10) of a grab is white, answers the QColorDialog with pure blue through whenModalIs, chooses "Fill Color..." at a point inside the node, and waits for pixel (90, 50) to turn blue. Separately, aReopenedMapLooksExactlyAsSaved makes a "water" node with newNode, adds "cloud" and a context, compares the live frame with a fresh grab, then saves, closes and reopens the map and expects the same export. The two tests overlap in setup, and the colour case never checks that a chosen fill survives the save.

I plan to fold the colour check into the round-trip test. I keep the Node* that newNode returns for "water" instead of only verifying it. Then I click a point derived from its rect, four pixels in from getRect().left and getRect().top, instead of hard-coded coordinates, because newNode places the node from a gesture and I shouldn't assume its exact geometry. The blue check uses that same point, so it stays inside the node whatever size it gets. The white-background check moves after the fresh grab. Pixel (10, 10) there should be clear of the water node, since newNode was given (60, 60), but I should confirm the node doesn't reach that corner. With the colour applied before "cloud" and the context are added, the blue fill becomes part of what is saved and later compared after reopening, which is more coverage than the old test gave.

I'll update the test's comment so it names the white background and the dialog fill. Then I'll delete the standalone test. The test must pin down three things: the node turns blue at a point inside it, the view background is white, and the reopened map still matches, fill colour included.